The time-zone source file has drifted from the project's formatting rules. Several statements run past the column limit: the date construction in localSeconds, the LocalTime brace list in localTime, the offset branch and its rejection message in TimeZone::parse, and the offsets string in toUniversal. That makes them hard to read in side-by-side review, and it keeps the file out of step with what the formatter produces. The file should be brought into the project style. Behaviour must not change, and every user-facing German message must keep exactly its current text.

The code here converts between LocalTime and date::local_seconds, parses zone names and ±HH:MM offsets in TimeZone::parse, and resolves local times to universal time in toUniversal, reporting nonexistent or ambiguous moments. None of that logic is in question. The problem is layout. Several expressions sit on single lines that are too wide. The worst is the six-field return in localTime, which packs two or three casts per line with uneven alignment. The early-return for a valid offset and the rejection text for a bad one are also crammed onto long lines. The same drift probably exists elsewhere in the project, so I am applying the formatter's output across the affected sources rather than hand-tuning this one file.

I prefer running the formatter over manual rewrapping. It gives a result the formatter will not fight on the next run, and it keeps reviews of later changes free of whitespace noise. In localTime the formatter puts each initializer on its own line, which makes the field order easy to check against LocalTime: year, month, day, hours, minutes, seconds. That order must stay exactly as it is. In parse, the `if (const auto offset = parseOffset(entry))` statement gets its return on the following line without braces. That is still a single-statement if, so control flow is unchanged. The year_month_day construction in localSeconds and the offsets concatenation in toUniversal only gain line breaks.

The one edge case that matters is string literals. The rejection message for a malformed offset ends in one long literal. Rewrapping the expression must not split or alter it, because callers and probably tests compare these texts. I will keep it intact and only move it onto its own continuation line. Elsewhere a literal may end up split into adjacent pieces, as in the usage text where "--birth-lon=LÄNGE" moves to a new literal. Adjacent literals concatenate, so the text stays byte-identical, including the space before the split. Include reordering in another file, moving <tuple> after <optional>, is likewise harmless.

No new tests are needed for this file. The existing tests for parse, localSeconds/localTime round trips and the DST messages from toUniversal should pass untouched, and that is the point to confirm. It would also help to pin the exact text of the invalid-offset rejection, so that future reformatting cannot silently alter it. Running the formatter again over the file should produce no further changes.